Recording with the capture tool's default settings encodes slowly and makes large files. Fast, light encoding matters more than squeezing out quality, so the default encode should be quicker and smaller. Recordings must still be H.264 in yuv420p that browsers can play.

Today CaptureConfig defaults to crf 18 with the "veryfast" preset. That is a heavy setting for screen recordings. I want to switch the defaults to crf 23 and "ultrafast". The lossless master path does not use scale or crf, so the crf change only touches the ordinary encode. I am changing the defaults instead of adding a new option because the defaults are where the cost shows, and callers who want the old quality can still set crf and preset themselves.

The catch is the RecordingsKeepTheLinesColour test, which currently requires profile "High". With the ultrafast preset, x264 probably drops the features that push the stream to High and reports Constrained Baseline. That profile is still browser-playable. So I will loosen the assertion to accept Constrained Baseline, Main or High, and print the actual profile when it fails. The test should still pin the h264 codec, yuv420p, and the 2048×1536 size, since those properties are what playback and colour fidelity really depend on.